Variable classes and method access levels in the device-description builders are written as bare numbers and a few ad-hoc names: classes({14}), access(1), kOffline/kOnline. Reading them means knowing the DD encoding by heart. The builders should use named values that say what each class or access level means, and the same names everywhere.

Today most builders hand the variable class over as a braced literal such as {14}. In one table the class is even stored as a plain int32_t (14, 12, 10) and wrapped at the call site. Method access is either kOffline/kOnline or the raw 1, as in nominalDiameterMethod. The meaning lives only in comments like "Access 1, class 14", and nothing ties the shared code to one place. I am replacing the literal class sets with build::kBlockParameterClass, build::kLocalClass and build::kDiagnosticClass. The Selection struct holds a build::ClassSet instead of an int, so kSelections reads by meaning. Access becomes ddAccessOffline/ddAccessOnline throughout, including the method<...> template arguments.

I am leaving methodClass(14) alone for now. It is a separate method-class setter, and I would need to check that its parameter type matches ClassSet before changing it. The named constants must give the same values as before, since generated output has to stay byte-identical. A test should compare the emitted class and access attributes for a few variables and methods against the old output.